The Standalone test helper cannot check how the built app ends when a logout, a session manager or `kill` signals it. It only offers an interrupt-and-stop, and it reports a signal death as -1, the same as a forced kill. Tests need to send a chosen signal, wait for the exit, and see which signal ended the app.

Today isRunning() reaps the child with waitpid(WNOHANG). It records WEXITSTATUS only when WIFEXITED holds and records -1 for everything else. So an app that dies on SIGTERM looks the same as one that was killed or failed to reap, and a test cannot tell "quit cleanly on the signal" from "was ended by it". I'll follow the shell convention instead: 128 + WTERMSIG when WIFSIGNALED, and -1 when the result is not our pid or the status is neither exited nor signalled. The new program-running helper in the test file uses that same convention. The header comment on stop() has to change to match.

I also need sendSignal(), which only calls kill while isRunning() still holds. That keeps a recycled pid from being signalled and returns false once the app is gone. waitForExit() pumps the session until the process is no longer running. If the limit passes first it returns a distinct stillRunning value and leaves the process alive, so the test can decide what to do. I check pid > 0, because isRunning() sets pid to -1 once it has reaped the child. Tests should pin down that SIGTERM and SIGHUP give either a clean exit or 128 + the signal, and that a timeout yields stillRunning rather than -1.